The console's reading pages handle server trouble badly. When a list request comes back with a message instead of data, such as a refused login, that text is shown as list rows and the user is not told. After a login is refused, the pages keep asking the server. When a change is accepted but the record cache cannot be refreshed, nothing warns that the shown data is stale. Deletions and edits can also act on a class or topic the list was not read for. The console should warn clearly in each case and refuse the action.

Today `readLines` in ConsolePage starts a wait, sends the call and hands whatever text arrives to `console_pages::readLines`. Only a status other than 200 turns into an empty list. So a server answer that is really a message, a login refusal for example, gets split into lines and shown as records. `complete` is true for every 200 reply. Nothing remembers that the login was refused, so every later read asks again and fails the same way. In `sendChange`, `m_session.refreshRecordCache()` runs after an accepted change, but its result is ignored. A failed refresh leaves the pages showing old data with no warning.

I want the read path to tell data apart from a message before it parses anything. `console_pages::listReplyMessage` picks out a message reply. A new `tellReadMessage` then decides what to say. If `console_pages::isLoginRefusal` matches, it marks the session through `session.rejectLogin()` and appends `Session::kLoginAgain`. Any other message is passed on as it is. An empty message gets a fixed note that the answer is not data. After that, `readingAllowed` refuses every further read up front while `loginRejected()` holds. I also check `BusyGuard::isBusy` on the session window first, so a read started during another wait returns nullopt, just as a failed `beginWait` does now. A refused read returns an empty list, not nullopt, so callers still clear their list. `complete` becomes true only when real lines are parsed. I reset the busy guard before any prompt, so the message box does not appear under the wait state. I considered letting each page inspect the reply itself. TeacherPage does not go through `readLines`, so it does need its own `isLoginRefusal` check, but it should share `readingAllowed` and `tellReadMessage` and not copy the wording.

For `sendChange`, I take the refresh result only when the change was accepted. The success notice is still shown first, and then the page warns with `staleText()`, both in the status label if there is one and in a prompt. That way the user knows the change went through but the view is out of date.

The pages that delete or edit records act on whatever the combo box says now. The user may have typed a different class or topic after the list was read. I add `listIsFor`, which compares the source the list was read for with the box text through `console::checkListSource` and shows the refusal. ScorePage and ScalePage then record `m_class` and `m_topic` only after a read that returns a list. They check before removing, before sending deletions and before correcting, and they send the recorded value, not the box text. `namesAllowed` gains an `outgoing::TextKind` so scale text and notes are checked under their own rules. ScorePage still calls it with one argument, so the header probably needs a default. `refreshRecordCache` must return a bool, and the header needs the new members.

Tests should cover several cases. A 200 reply carrying a login refusal should yield an empty list with `complete` false, set the rejected flag and block the next read without a send. A plain message should show that text, and a non-200 reply should give an empty list. An accepted change with a failing refresh should show the stale text. Deleting after the combo text changes should send nothing.